A refund receipt, where a single line is entered at quantity -1, has no test of what happens when it is paid "Gotovina". Such a refund must be treated as cash from start to finish. The receipt header should hold the whole negative total as cash, with no cheque and nothing under card, transfer or other. The payment screen should show the full amount to hand back. The till state for that receipt should count it as cash. Otherwise refunds can leave the cash drawer and the reports out of step.

The receipt tests already check that cheques count towards the total and that cash takes the rest. All of them work with positive totals. A refund turns that around: the customer hands over nothing and the total is below zero. The payment split can go wrong here in a few ways. It could set the cash to zero, move the amount to cheques, or show no change due. I want one end-to-end test that drives the real keystrokes. It enters article 1001, uses F5 to set the quantity to -1, then passes the loyalty prompt with no member, picks "Gotovina" and the kind's 0 % discount, and enters no amount taken in.

The test should check each place the refund shows up. On screen, row 21 should contain "Za vratiti:" and 11.98. After the fiscal failure box and the number prompt are dismissed and the sale is completed, the script should be clean. Stock of 1001 should go up by one. MALO should hold a single header with the proposed number and IZN_CASH at -1198 cents. IZN_CEK should be zero, and IZN_CARD, IZN_TRANS and IZN_OST together should also be zero. Last, tillState over just that receipt number should give cash -1198, cheque 0 and a VAT total of -1198.

I compare in cents through partners::lines::cents so rounding cannot hide a wrong sign. I read the till state before closing MALO, and only then run the till-state expectations. That way a failing check does not leave the table open for the next test. If any of these checks fail, the payment or posting code for the cash path probably needs a look next. This test is where I want that pinned down.